The report list can take its rows from a source, but the source must know its exact row count up front, and once a row's texts are handed out there is no way to say they changed. The ledger view wants to show its first screen and its whole extent at once while the keys are still being read, so it needs to start from an estimated count, correct it down or up later, and have changed rows asked for again. All this must keep the scroll position and current row. Separately, every new fill of the list must open at its first row, wherever the list stood before.

Today a source-backed ReportList is filled by setRowSource with a fixed count. Cell texts are fetched from the source lazily and kept once handed out. That works for a finished query. The ledger view, though, now reads its ordered keys in slices and wants to paint at once, with the list already as long as the ledger. So the count it gives is only an estimate. Rows that turn out not to exist, or that come later, need a correction, and rows whose keys shift need their texts refreshed.

I will give the list two calls. setSourceRowCount corrects the count in place. refreshSourceRows marks a range as stale. The alternative the code already offers is to call setRowSource again with the new count. But a new fill is meant to reset the view, which throws away the user's scroll and current row in the middle of a read. Correcting in place lets the model emit an exact rowsRemoved or rowsInserted for the difference. The view then keeps its place, and the current row survives as long as it lies inside the new count.

For the texts I lean on the block cache. Rows are handed out in blocks, so a refresh only has to drop the cached blocks that overlap the range, and only announce dataChanged for rows that were actually handed out. Rows never asked for will simply be fetched fresh when painted, so announcing them would be wasted repaints. The edge cases are a range that touches no cached rows, which should emit nothing. Another is a range running past the count, which must clip. A third is a shrink, which must drop cached text beyond the new end so that cellText there returns an empty string rather than a stale value. Rows outside the refreshed range must keep the text they were given, even though the source has changed underneath. That is how the list behaves, and the caller decides what is stale.

While I'm in here I also want to pin down the reset on fill. A list that was scrolled to the bottom and then refilled should open at row 0, and the first visible index should be row 0. This should hold whether it was filled by hand after deleteAllRows, from a source after deleteAllRows, or by a new setRowSource replacing an old source without deleting. The last case is the one most likely to keep a stale scroll value, since the model is swapped rather than emptied first.

The ledger view changes alongside: the press now shows the full row count right away. Its large-ledger test looks up the last row by model index rather than by pixel, since the extent is known at once. The timing helper now waits for a done predicate instead of a follow window. The ordered-keys reader must finish reading before any write of the program. Those pieces need their own tests, which probably already cover them.

In this file I will add two tests. One loops over the three fill cases, asserting that the scrollbar is above zero before the refill and at zero after it. The other starts from 1000 rows and sets current row 5. It shrinks to 900, expecting one rowsRemoved, both counts at 900, and an empty cell at row 900. It changes the source keys, then refreshes from 890. That refresh should give exactly one dataChanged spanning 896 to 899 and yield new texts at 899 and 890 while row 5 stays old. A refresh over untouched rows should emit nothing. A full refresh should update row 5. Finally it grows to 1200, expecting the new last row's texts and current row still 5.